The screen recorder test has grown heavier than what it checks. It uses helpers that serve one or two call sites, a shared colour-tolerance function that only this test needs, a two-row data table for a single recording scenario, and two pause tests that both drive the same start, pause and stop sequence. This makes the file slow to read and to change. I want a shorter test with the same coverage: an offset, scaled, sped-up capture, a pause that loses nothing, a second recording that truncates an older file, and the set-up failures with their critical messages.

The recording test currently runs two rows. One captures the same size at speed 1. The other captures an offset area, scales it and uses speed 10. The second row can expose a wrong offset, a wrong channel order or a wrong rate, so I am keeping one case: the area at 1000,600, 640 by 360, scaled to 320 by 180, at speed 2. At 30 fps and speed 2 the expected rate is 15 pictures a second. The lower bound stays at 0.6 of that, which is 9 per second over (seconds − 1). The upper bound is (seconds + 1) × 15 + 3. That keeps the old tolerance without the computed rate and message. I am also dropping the check of the frame count against recordedFrames(). The file is already compared with the progress reports, which makes that check redundant.

The two pause tests merge into pauseAndASecondRecording. The first half keeps the old behaviour: pause right after start(), stop while paused, call stop a second time, and expect a file holding only the 4-byte end code. The second recording then uses the same file. I first grow that file to 1 MiB with QFile::resize so there is an older, longer file to truncate. The new recording must start from zero, with the first report at 1 or less, and must not start paused. The paused stretch used to wait until the last 12 reports were all equal. Now I wait for 15 more reports and compare the last one with the report 11 back. Reports queued before the pause can still arrive first, so those are given room. I need to be sure that 15 reports always covers that backlog on a slow machine.

Colour matching moves inline. The old colourNear with a tolerance of 24 accepted red at 231 or more and green and blue at 24 or less. The bounds "> 230" and "< 25" accept exactly the same values. With that, colourNear and its declaration can leave the decoder helper. Nothing else should use it, but I still need to check. The converter test also loses its local filled() helper and fills its images in place.

The smaller simplifications are these. paint() uses DefaultGC instead of creating and freeing a GC on every call. That is fine here, because only this thread draws. waitFor becomes until, and reports() checks crashes first. The output name comes from the data tag. The explicit qRegisterMetaType for RecorderCrashCode goes away. QFETCH and the queued signal probably only need the type's declared metatype, but I still need to confirm that. The QScopeGuard and QProcess includes go. QProcess is still used for the tmpfs mount and the child recorder, so I need to check that it still reaches this file through another header, or keep the include.

For set-up failures I drop the message column. Both OutputError rows emit one critical line, and a single QRegularExpression matches either "Could not open codec!" or "Could not open file: …/missing/a.mpg". The InputError rows expect no message. The missing-folder path is still set before start(). The full-file-system test moves its mkdir into the shell command. A failure to create the directory then skips the test the same way a failed mount does.

The test still has to pin down several things. The clean finish must be an all-red file with the end code after exactly the written bytes. The size must be 320 by 180 at 30 fps, with one picture per report. Pictures read while paused must not be encoded, the read count must exceed pictures by at least 10, and the stream must resume without a gap. The older file must be truncated. Each failure must give its crash code, no progress and no file.